Every run of brevolt-find walks the whole tree from scratch, even when the same roots were searched moments ago and almost nothing has changed. I want an opt-in `--cache-dir DIR` that keeps directory listings between runs so repeat searches are cheaper. `--no-cache` should switch it off again.

Results must stay exactly what a fresh walk would print, including right after a file is added. The cache must be private to the user. A damaged cache must not break a search. Failing to save the cache must not pass silently. Malformed uses of either option should be refused like other bad arguments.

Today the CLI has no memory between runs. `runSearch` builds its settings from the options, walks each root and streams rows, so repeated searches pay the full cost each time. The search side is gaining a directory cache whose load and save go through `loadDirCache` and `saveDirCache`. `runSearch` is being wired to load it from `--cache-dir`, hand it to the walk through `settings.cache`, and save it afterwards unless the file was sound and its generation did not move. What is missing in this test file is proof that the wiring behaves end to end, so I am adding CLI tests rather than relying only on the cache's unit tests. Those unit tests cannot tell me about file modes, exit codes or the stderr notes.

The central test first records the rows of a plain walk over `r`, which should be seven, and then demands the same sorted rows from every cached run. That is the promise that matters most: the cache must never change the answer. After the first cached run I check that the cache directory is mode 0700 and the `dircache` file 0600. These listings reveal names under the user's directories, so they should be kept private.

The trust rule treats a listing as racy unless both its ctime and mtime are more than a second older than the read. So a run straight after the tree is made may store little or nothing. I sleep 1100 ms before the second cached run and then load the file myself. It should hold three directories: sub, sub/deep and other. The root is read by its own pass, so it is not expected there. Counting stored directories is sturdier than timing the run, which would be flaky.

Next I add `sub/deep/new.txt` and expect it in the very next cached run. Adding a file bumps the directory's stamps, so the stored listing no longer matches and must be reread. This pins down that the cache cannot hide a change. Then I overwrite the file with junk. The run must still print the exact rows, mention "discarded" on stderr, and leave a loadable file behind, because a discarded file is not sound, and that alone forces a save.

The remaining edges concern options. `--no-cache` after `--cache-dir` must create nothing, so I check the other directory does not exist afterwards. A cache dir placed under a regular file cannot be created. That run must still print every row, but exit 1 and say "cannot save the cache". A silent failure would leave users believing they are cached when they are not.

In the refusal table, `--cache-dir ""`, a bare `--cache-dir` with no value, and `--no-cache=yes` should each exit 2 with one line and no output, like the other refusals. In the accepted boundary list, a `--cache-dir` under a nonexistent root combined with `--no-cache` must pass. This shows the path is not touched or checked once caching is turned off. I also need the dir_cache header included here for `DirCache` and `loadDirCache`. The option parsing for both flags probably still needs a look to confirm it matches these expectations.